Skipping the counter halving check during the early part of a job should work for every model, not only for bytes whose bits are known up front. Today it is tied to the known-bits case. Decoding and the plain counter update paths still pay for the limit comparison on every bit, even when the job is far from bits_before_any_halving. The decoder's hot loop should be able to drop that branch while the limit cannot yet be reached. Output must stay bit-for-bit identical to what is produced now.

Right now counter_update_zero always compares total_less_two against bit_counter_limit_less_two and halves the counter when they match. counter_update and counter_word_update call into that check with no way to turn it off. The header comment limits kBelowLimit to use together with kBitsKnown. So a decoder, which cannot know a byte's bits in advance, never gets the cheaper update. The fix is to make kBelowLimit independent. counter_update_zero and counter_update each get a defaulted bool template parameter that skips the halving test. counter_word_update passes its parameter on to counter_word_add. The default of false keeps every existing caller as it is. I also loosen the header comment so it no longer says kBelowLimit comes only with kBitsKnown.

The models' code_byte loops must then pass kBelowLimit through to counter_update or counter_word_update. The decode driver has to pick the template instantiation per stretch. I prefer that to a runtime flag in the inner loop, because the point is to remove the branch. The bound must be conservative. A stretch decodes at most the literals that fit in the output, plus one escape byte. So the job's bytes so far, plus that room, plus one, must stay below bits_before_any_halving / 8 before I take the true path. After each stretch, bytes_decoded has to count the escape byte too. Undercounting would let a counter reach the limit without halving, which silently changes the predictions.

A test should encode and decode jobs that are shorter than the limit, that straddle it, and that end just after an escape at the edge. The check is an exact round trip, and the compressed output must match what it is today.